Interface discovery trusts the settings ini too much. If the file is enormous, the search reads it in full and treats the remembered port name in it as real. If the ini path is a FIFO, the search blocks on opening it and the application hangs. Neither case should stall or mislead the search. A file beyond a sane size limit should be treated as holding no remembered port and be left untouched. Anything that is not a regular file should be reported with the usual "Unable to write to <path>" error. In both cases the search should carry on and the Connect control should stay shown.

Today FindInterface reads the ini to pick up the remembered port, tries that port first, and then writes the chosen port back. The existing test for an unwritable ini shows the error path: one message box reading "Unable to write to" plus the native path, and Connect stays visible. The reading side appears to open and read whatever sits at the path with no check on size or file type. A blocking open on a FIFO waits for a writer that never arrives, and a read of a huge file pulls all of it into memory.

I want a size ceiling, kMaxIniFileSize. Anything over it counts as having no remembered entry. For the huge case I also refuse to overwrite: the file isn't something we own in a sane shape, so the rewrite reports the same unwritable error rather than truncating the user's data. That keeps one error path instead of adding a new message. For non-regular files I check the type before opening, or open without blocking, so a FIFO is never opened blocking. Checking by size alone would not help, because a FIFO reports size zero and would still hang. The writer needs the same guard, since opening a FIFO for writing also blocks.

For edge cases, a file of exactly the limit should probably still be read. The test therefore builds content that is clearly over the limit: a valid header and Name line followed by kMaxIniFileSize semicolons. That content contains a perfectly parseable "Name=VCP0:COM5", so if the limit were ignored the search would try COM5 first. With the limit enforced, only the mapped VCP1:COM6 is attempted. In the FIFO case there is no remembered port, so the mapped COM5 is found and shown in Edit18, and the error is still raised once when saving.

Other code involved is the ini reading and writing helpers used by discovery. I still need to look at whether QSettings or plain QFile is used there, because QSettings would need the file vetted before it is handed over. The constant has to be visible to the tests. The FIFO handling is POSIX-only, so the test is guarded by _WIN32.

The tests should pin down four things: openAttempts excludes the port named in the oversized file, the file's bytes are unchanged, exactly one error with the exact text appears, and Connect is shown. For the FIFO, a hang must turn into a failure rather than a stuck test run. A jthread watchdog waits three seconds, then repeatedly opens the FIFO read-write and non-blocking, which releases any blocked opener. It records that it fired, and the test asserts it never fired. The watchdog is scoped so its thread stops before the remaining assertions run.